Config dialog fields give no hint of what a value may be, and a field whose device point cannot take its value turns red without saying why. Users should see, in words, what each field accepts and why a value is refused. That way they can fix it without guessing.

PointValueCheck only answers whether a value fits a point. problem() gives a reason for one value, and integerRange() yields bounds for the integer types. Nothing states the limits up front. The dialog needs a plain phrase it can put in a tool tip. It also needs the usable length of a text field so it can cap the line edit. A ZEMP_TEXT field of a given size holds size - 1 characters, because of the terminating zero. So I add textCapacity(), which clamps at zero and returns -1 for the other types. I also add limit(), which phrases the range for integers, floats, text and binary and returns an empty string otherwise.

Keeping the wording here and not in the dialog means one place knows the type table. limit() reuses integerRange() rather than repeating its cases. The edge cases are size 0 or negative, which should read "at most 0", and type 0, which should stay silent. Tests should pin the exact phrases and these bounds.